When the status file or the finished marker cannot be written to the log folder, the app reports only "Could not write: <path>". The operator can't tell a read-only folder from a full disk or a refused rename without digging further. This matters because an older status file may still sit there and be taken for the result of this run. Each "Status File Error" message should end with the system's reason in parentheses, for example "(Permission denied)" for a folder that takes no new files and whose old file can't be rewritten.

Today `writeLogFolderFile` returns a plain bool. It first tries `replaceByRename`, which does `mkstemp` beside the target, `writeAll`, `close` and then `rename`. If `mkstemp` was refused with EACCES, EPERM or EROFS, it falls back to `overwriteInPlace`, which opens the existing regular file and truncates and rewrites it. Every failure collapses into false. The errno that explained it is lost, or worse, clobbered: `replaceByRename` calls `close` and `unlink` after a failed write, and `overwriteInPlace` closes before returning. Reading errno in the caller afterwards would report whatever the last cleanup call left behind.

So I capture the reason at the point of failure and carry it out through an `int*` out-parameter on each helper. `writeAll` sets it from errno when `write` returns negative. When `write` returns zero it makes no progress, and I treat that as a full device and report ENOSPC, because errno means nothing there. Closing goes through a small checked helper. The close error is recorded only if the write succeeded, so the first failure is the one reported, and a later close error lands in a throwaway variable. A failed `rename` records errno before the `unlink` runs. For `mkstemp`, the same errno goes to both `createError` and the general error. `createError` still decides whether the in-place fallback applies. In `overwriteInPlace`, `XFile::OpenSystemFile` already fills an error pointer, so I pass the caller's pointer straight through and record `ftruncate`'s errno myself.

The fallback needs a choice of which reason wins. If the folder refused a new file and there is nothing to rewrite (ENOENT), or the name is not a regular file (`XFile::kNotRegularFile`, a project code and not an errno), or the in-place attempt somehow left no reason (0), the honest answer is the folder's refusal. That value is already in `*error` from `mkstemp`. Only when an existing file was there and rewriting it failed for its own reason do I overwrite `*error` with that reason. For a read-only folder with a read-only old file, both attempts come back as permission failures, and the message says "Permission denied".

I keep the out-parameter optional, defaulting to nullptr, and point it at a local inside `writeLogFolderFile` when it is absent. That way `writeLogFolderFile` can write through the pointer unconditionally, and other callers keep compiling unchanged. Returning a struct or an error code was the other option the signature suggests. It would force every existing call site to change for no gain, since the bool remains the primary answer. The header comment should state that on false, `*error` holds the errno when given.

`AppBase::writeFinishedFiles` then passes an `int` for both writes and appends " (" + `XSystemError::Text(error)` + ")" to each message. Reusing one variable for both calls is fine as far as I can trace it: every path that returns false in `replaceByRename` and in the fallback sets the error first, and the value is read only after a false return. That needs the `XSystemError.h` include. Whether `XSystemError::Text` gives a sensible string for a non-errno value is worth a look, although the fallback logic should keep `kNotRegularFile` from reaching it.

The hostile-files test for a read-only output folder should pin the exact error stream. When the run failed, both lines name the full path followed by " (Permission denied)". The succeeded branch should still show the marker written and no Status File Error. A case with a full device or a FIFO at the name would be useful too, but the read-only folder is the one that matters most, because that is where a stale "Succeeded" could otherwise mislead.